A settings text file made mostly of damaged lines, millions of them between a few good ones, makes the keep-good parse hold a record for every bad line. Memory then grows with the size of the damage. What is wanted: the good keys and values are still kept, every damaged line is still counted, and the report still gives the line numbers of the first damaged lines, but the damage no longer takes memory in proportion to the number of bad lines.

Today `ParseSettingsKeepingGood` returns a `std::vector<SettingsDamage>` with one entry for each line it could not read. `SettingsStore::ReadTree` only checks whether that vector is empty before caching the tree, and the report only needs the first few lines. So a file full of junk costs a record per line, and nothing uses those records. I want the function to return a single `SettingsDamage` instead. It will hold a total count of damaged lines and a small list of the first ones, capped at a fixed number, each with its line number. It keeps an `empty()` so `ReadTree` only changes its declared type. Capping the vector inside the parser would lose the count, and counting separately at every caller would spread the logic around, so the count and the capped list belong in one value. `DescribeSettingsDamage` then reports from that value. When the damage is small it lists each line. When it is large it names the first line and says how many more lines there are, using the full count and not the kept list.

The test pins the large case at 4 << 20 lines of "x" between a good key with a dword value and a later subkey. The count must equal that number. The kept list must be exactly the cap. The first two kept entries must be lines 3 and 4. The description must read "line 3: bad value name; and 4194303 more lines". The good key, its value and the subkey after the damage must all survive. A small case with two bad lines around a key must list both lines by number. Other callers of the old vector-returning parser probably need a look as well.